Rendering fixed-point and integer fields costs more work per field than it needs to. Every call builds a full-width string of asterisks before it knows whether the field overflows, and a fixed field is converted twice: once to measure the text, once to write it. Output is produced for every value of every record, so this overhead adds up. The wanted outcome is cheaper field rendering with byte-for-byte identical output, including very wide fields with hundreds of decimals, negative values that fill the field exactly, and overflow to asterisks.

Today `render_fixed` allocates the asterisk string first. It then calls `snprintf` with a null buffer to get the length, allocates a string of that size and converts again. Padding then allocates a second string of blanks and concatenates. `render_integer` also builds the asterisks up front and pads by concatenation. `end_record` copies `record_` into `records_` and then clears it, so a move costs nothing and avoids the copy.

My plan for `render_fixed` is to convert once into an 80-byte stack buffer. The program's fields fit there. If the reported length does not fit, I convert again into a string of the full length. I prefer this to keeping the measuring pass, because that pass makes every field pay for a case that is rare. Asterisks get built only on the paths that return them. Padding becomes an insert at the front of the existing text. The boundary needs care: a length of 79 fits, since the terminator takes the last byte, while 80 or more must take the fallback. The leading-zero removal and the `d == 0` trailing point stay as they are.

The tests should pin texts around that boundary. With 1.4f and d of 76 through 79 the text is 78 to 81 characters, which covers both sides. d of 100 and 900 cover the long fallback. -1.4f at width d+2 must overflow to asterisks. -0.1f must lose its leading zero and still fit exactly. For integers I'd add a zero with m of 0, a wide negative field with minimum digits, and a negative number that overflows.